The stress test dialog copies its terminal pair by hand. When the dialog opens, loadFromStep copies the step's high and low terminal into the dialog's first pair strings and marks both valid. storeToStep copies them back by hand. checkValues passes the two strings to the terminal check by hand.

The power dialog does the same thing, and so do other step dialogs. This repeated code is easy to get wrong, and it does not match how the dialog's other values already flow through its field list.

The stress dialog's terminal pair should load, check and store like its other fields. The behaviour users see should not change.

Today CStressDialog sets up voltage, frequency, time, power and offset as entries in fields(). The terminal pair sits outside that list. loadFromStep writes s.m_strHighTerminal and s.m_strLowTerminal into m_strPairFirst[0] and m_strPairSecond[0] and sets both m_bPairFirstValid[0] and m_bPairSecondValid[0] to true. checkValues calls CheckTerminalPair with those two strings. storeToStep writes them back to the step. The power dialog has the same three pieces, and the ratio dialog probably has its own version for two pairs.

The base dialog already offers a field that binds a pair index to two string members of the test object. I can add PairField(0, &CStressTestObject::m_strHighTerminal, &CStressTestObject::m_strLowTerminal) to the list fields() returns. The binder should then handle load, store and validity. The hand-written copies in loadFromStep and storeToStep go away, and checkValues calls the CheckTerminalPair overload that takes no arguments.

I could keep the explicit copies and only tidy them. That would leave every dialog repeating the same validity flag setup. Putting the pair in the field list puts the stress dialog on the same path the power and ratio dialogs are moving to.

Order matters. The terminal check in checkValues still has to run after the level, frequency and offset checks and before the power and time checks, so the user sees the same error first. The pair field probably marks both sides valid on load, just as the old code did, but I need to confirm that in the binder. I also need to check that the binder's store writes the terminals even though storeToStep now only sets the keyword and the numeric values. If the binder stores fields before or after storeToStep runs, nothing should overwrite the terminals. Index 0 has to stay the stress dialog's only pair, which matches the old use of [0].

A test should open a stress step with known high and low terminals and confirm the combos show them. It should then change them, accept the dialog, and confirm the step holds the new values. A third case should set both terminals to the same value and confirm the dialog rejects it just as it did before. This should be checked for a step with an external source and for one without, because fields() builds a different list in each case.